In the single-crystal window and the crystal dialog, a numeric box can hold text such as "1e999" or "nan". That text parses to infinity or not-a-number. Today it can slip into a calculation, or at least it is never refused clearly.

Such input should be refused the same way as other bad input. The person gets a message that names the field and the text, for example "\"from\" must be a finite number, not \"1e999\"." The focus goes back to that box. Nothing is calculated or taken, so the curve and results already on screen stay as they are.

Numeric boxes are read by parsing their text. A string like "1e999" overflows to infinity and "nan" reads as not-a-number, and both count as valid numbers. So the crystal dialog and the Bragg window can accept them and pass them on. The fix is to check for a finite value wherever a field is read. On failure, report through the user-interface interface with the message "\"<label>\" must be a finite number, not \"<text>\".", move the focus to the offending field, and abort before any state changes. I do this in the shared field-reading path rather than adding checks to each caller, so every box gets the same wording and focus handling.

The edge cases are negative infinity ("-1e999") and labels that are not plain ASCII, such as the χ field labels. Both are covered in the dialog test. The refusal must also happen before side effects. In the dialog that means before a structure file is requested, before a sub-dialog runs, and before OK applies anything, so the crystal's d stays at its old value.

For the window, I want a test that uses a real QtUserInterface attached to the view, not the fake, so a real modal box appears and real focus moves. The test first runs one successful calculation on silicon and records the FWHM text. It then types "1e999" into From, moves focus to To and clicks Calculate. It checks the captured modal text and that focusWidget() is From. It also checks that the view is not busy, that taskFinished never fired, that the FWHM is unchanged, and that the existing curve still has 2001 points. This file now includes gui/QtUserInterface.h. In the support file that include only moves below the standard headers.